The CLI `report` CSV stops at the `shapes` and `status` columns. It says nothing about how serious each image's findings are. People who triage a batch of thermal images from the report have to open each file to judge severity. The report should add columns that classify each row's findings under the applicable severity criterion. The columns belonging to the criterion that does not apply should stay empty. The existing columns, row order and quoting must stay as they are.

Today the report header ends with `matrix_mean,shapes,status`. The tests assume status is the last field: a good row `endsWith(",ok")` and the dark-image row ends with `,1,ok`. I want to append a `criterion` column and then two groups of counts. One group is `possible,probable,major` and the other is `priority_4` through `priority_1`. Only one group is filled per row, so the other group's cells stay blank, and a flat CSV stays easy to load. One alternative is to pack everything into one free-text column, but that would make spreadsheet filtering harder.

The edge case to settle is an image with no reference. In that case no shape counts as a finding. The row should say `similar` and give zero in each of the three similarity counts, with the four priority cells empty, so the row ends `,ok,similar,0,0,0,,,,`. Because status is no longer last, the test for the broken row must check that `,ok,` does not appear anywhere in it, not just at the end. The N.A expectation also needs a trailing comma. In the test I want the exact header, the exact ending for a no-reference row, and the same output for every job count. I'll use QVERIFY2 so a failure prints the row. The report writer and its header probably live elsewhere, and I'll still need to check them there.